Offering the sign's face to the picture makes the caller encode the PNG and write the file itself, in its own thread. The controller's loop, and the frame-keeping driver that pictures each changed frame, stall on the disk every time the face changes. A full disk or missing folder costs them too. The caller should only copy the face and go on, with the encoding and writing done elsewhere. If faces arrive faster than they can be written, only the newest should be written. Write failures should still be reported once, and the picture should be retried until it lands.

Today `CSignPicture::Offer` does everything inline. It checks that the face differs from the last picture and that `MIN_TICKS` have passed, then encodes, writes beside the target and renames over it. It returns true only when the file was written. The object keeps the last geometry and pixels in plain members. So the time spent on the disk lands on whoever offers the face, including the frame-keeping driver. A missing folder makes every offer fail and return false, and the trace line is said only once.

I want `Offer` to take a copy of the face, pixels included, and hand it to a thread owned by the object, under a mutex with a condition variable to wake it. The copy matters because the caller's buffer changes right after the call. If a face is already waiting when a newer one is taken, the newer one replaces it rather than queueing, because only the current face is worth a picture. I could post each face to a queue or spawn a write per change, but both do work that is stale by the time it finishes. The meaning of `Offer`'s result changes from "written" to "taken", so the header comment has to say so. A failure happens off the caller's thread but should still be traced in the caller's thread, so it is reported on a later `Offer`. After a failure the same face should probably be taken again once the interval has passed, so the picture is retried and eventually written.

Tests need determinism, so I add `Flush`, which waits until every taken face is written or has failed, and `Hold`, which keeps taken faces waiting so replacement can be observed. `Flush` while held must return at once, or the test would hang. `PicturesWritten` becomes atomic. `SetFile` forgets earlier faces. The class gets a constructor, a destructor that stops and joins the thread, and deleted copies. The driver should delegate its picture to this class with `SetMinTicks(0)` so every changed frame is pictured. It also gains `FlushPicture`, which its tests call before reading the file or the count.

In this test file, `Lit()` flushes before reading. A new test holds the writer, offers a face, mutates the caller's vector and checks that nothing is written. It then offers a newer face, mutates that too, releases the hold, and expects exactly one picture showing the newer face's original pixels. A later offer of the first vector must show its mutated value. The unwritable-folder test now expects the first offer to be taken. The next offer returns false within the interval, with a single trace line, and the offer at 30 is taken again. Once the folder exists, the offer at 40 is refused by the interval and the one at 60 is written.